Every downloaded file currently waits in the module's temporary folder under its full index path. This means each run rebuilds the index's folder tree there, and that tree then has to be removed again. On file systems that discard freed blocks immediately, each folder removed costs milliseconds, which adds up over a large update. Plain files should instead wait directly in the module's temporary folder, with nothing sent to the servers or installed differently as a result. Packed files may keep their folders, since their archives unpack into that layout.

At the moment DownloadFile calls CreateDirTree twice. The first call covers module.ProgramDirectory and the second covers run.ModuleTempDir. It then fetches to run.ModuleTempDir + element.Nazwa + zip. InstallFile, for its part, builds the source path as run.ModuleTempDir + name. As a result, every folder level of every index name appears under the temporary folder. The tests pin this down: a Pomoc\... entry is stored as "Pomoc/...", and the folder is expected in both places.

What I want is a single place that says where element k waits between download and installation, used by both the downloader and the installer, so they cannot drift apart. I'll add DownloadedFile(run, k). For a packed element (Gzip == 1) it keeps the old path, run.ModuleTempDir + Nazwa, because the archive and what it unpacks rely on the index's folders below the temporary folder. That part is untouched. For a plain element it returns run.ModuleTempDir + "<k>;" + the last component after the final backslash. Flattening to the bare name alone would clash when two folders hold the same file name, and the index position k keeps the names distinct. An index name never holds ';', so the separator cannot collide with a real name. A simpler hash or counter suffix would work too, but k already identifies the element everywhere else in the run.

In DownloadFile the CreateDirTree call for ModuleTempDir becomes conditional on packed, together with its early return on a fresh abort. The program-directory tree is still made for every element, because installation needs it. Fetch now targets DownloadedFile(run, k) + zip. For packed elements that yields the same name + ".zip" as before, and for plain ones the zip string is empty. The temporary ";part" name is formed beside the target, so for a plain file it becomes "0;x.dll;part". The failure test that makes that path unwritable has to use the new name. InstallFile switches its tempFile to DownloadedFile(run, k), which needs the Download header included. The remote path is still built from RemoteFileName(element.Nazwa), so server requests stay exactly as they were.

Edge cases follow. A name with no backslash still gets the "k;" prefix, so Księga.txt becomes "0;Księga.txt", and no folders are created, which the unchanged folder count already checks. A name with several levels, like "a b\c\50% #1.txt", drops all of them. DownloadedFile uses .at(), so a bad k throws rather than reading past the list. Anything else that reads downloaded files from the temporary folder by name probably needs a look, for example resuming a killed run or leftover-file handling. The killed-run test's open path changes to "/0/1;b.txt;part", so that at least follows.

The tests need updating in several places. In the name cases, the stored path for plain files becomes "0;<leaf>", while the packed bin/x.dll.zip stays as it is. Each case should also check the content at DownloadedFile(r.run, 0) plus ".zip" when packed. The temporary-folder directory check should assert existence only when gzip == 1, and the program folder must still always exist.

The FTP test's second file lands at "1;b.txt". The size-mismatch test reads "0;x.dll". The real-server, on-disk and unattended-run tests change their expected temp names the same way. The install tests get a helper that predicts the next element's download path from the list size, mirroring the rule, so that installation is exercised from the new location.